The startup directory of the program is wrong in two ways. First, a directory longer than 127 characters is refused, although the system accepts far longer paths, so the application cannot start from a deep install location. Second, the result depends on how the program was started. A bare name resolves to the real location of the executable, but a path through a symbolic link, whether a link to the program or a link to its directory, yields the link's directory. The directory should be whatever the system allows, and the same real directory however the program is started.

The name buffer in OModule is sized by NAME_SIZE, which is 128. The startup directory is therefore capped at 127 characters, and the test pins exactly that boundary: a directory of "/" plus 126 characters fits, and one more character does not. That cap is arbitrary. I want NAME_SIZE to be PATH_MAX, so the only limit is the system's own. The boundary cases in DirectoryOfTheProgram then become PATH_MAX - 1 (fits) and PATH_MAX (one too many), written in terms of the constant rather than a literal.

A single name of that length would break the per-component limit, so the test needs a helper that builds an absolute directory of an exact length from names of at most 100 characters. The awkward spot is the last step: when only one character remains, the loop still appends a one-character name and then trims the result back to the requested length. The final component can therefore come out shorter than the others, which does not matter, because only the total length counts. Pulling in algorithm and climits covers the min and PATH_MAX.

For links, a bare name resolves through /proc/self/exe, and that already names the link target. A name that contains a path should resolve to the target in the same way. Otherwise two ways of starting the same binary give different directories, and tool paths derived from them drift. I resolve links in the given path rather than always using /proc/self/exe, because the path the user typed is what the existing cases check.

The new test builds bin/zelmar, a file link links/zelmar, and a directory link linked pointing to bin. It expects both link paths to give the canonical bin, and a bare "zelmar" to give the parent of /proc/self/exe. It needs the scratch directory helper from support/files.h, which is also gaining an optional parent directory. A test running beside this one probably uses that option, and the existing default constructor keeps its location.